Computing a SHA-256 digest today requires the entire input as one string. That is a problem when a large file is copied block by block and its digest is wanted at the same time, for example for a backup manifest, because the whole file would have to sit in memory just to be hashed. Callers need to feed the bytes in pieces of any size and get the same digest as hashing them whole. The existing one-call helper must keep working. Hashing should also be faster on processors that have SHA instructions, with identical results everywhere.

Today `sha256Hex` takes a `string_view`, runs the portable `compress` over every whole 64-byte block, and then builds a 128-byte tail. The tail holds the leftover bytes, the 0x80 marker and the bit length, and fills one or two blocks. All of this lives in local variables inside one call, so nothing can be carried from one piece of input to the next. The file-transaction side is gaining a block-by-block copy whose `observe` callback sees each block, and the manifest code is losing its whole-file `encodedBytes`. The digest has to keep up with that streaming instead of forcing callers to assemble the file first, which could reach hundreds of megabytes under `kMaxFileBytes`.

The state therefore moves into an object. It holds the eight chaining words, a 64-byte block buffer, a count of buffered bytes and a running byte total. `add` first tops up a partly filled block. If the piece is still too short to complete it, `add` returns early. Otherwise it compresses that block, compresses every whole block straight from the caller's data without copying, and stashes the remainder. `hex` is const: it pads a copy of the state, so reading the digest does not disturb the object. `sha256Hex` becomes a three-line wrapper, so its callers and the standard-vector test stay as they are. The header needs the matching class declaration with `state_`, `block_`, `buffered_`, `total_` and `kBlock`. I still have to look at that file.

The padding rule carries over unchanged. The marker and the eight length bytes need `buffered_ + 9` bytes, so 55 buffered bytes still fit in one block and 56 spill into a second. The length is `total_ * 8` in bits, written big-endian at the end of the last block. Edge cases to handle: an empty piece (a no-op), a piece that exactly completes the buffered block, and pieces larger than several blocks that arrive while bytes are already buffered.

Because the digest will now run over whole files as they are copied, speed matters. I route every compression through one `compressBlocks(h, data, blocks)` so that bulk data and the final tail take the same path. On x86 with GCC or Clang, that function uses a second implementation built on the SHA-NI instructions. The state is shuffled once into ABEF/CDGH order, each block runs 16 groups of four rounds using msg1/msg2 for the schedule and two rnds2 calls per group, and the state is shuffled back at the end. I compile only that function with `target("sha,sse4.1")` instead of raising the flags for the whole build, so the binary still runs on processors without the extension. The choice is made at runtime through `__builtin_cpu_supports`, cached in a function-local static. Taking a block count rather than one block lets the SIMD path keep the state in registers across a whole run of blocks. Elsewhere the portable loop remains.

The round constants are loaded four at a time from `kRound`, so they must be contiguous 32-bit values in round order. I believe they are, but I should check. The byte-swap mask converts the big-endian message words, and the loads are unaligned because neither caller data nor `std::array` storage is guaranteed to be 16-byte aligned.

The tests should pin down that pieces of several sizes (1, 3, 63, 64, 65 and 129 bytes) over a 300-byte input give exactly the digest of the whole. That covers both straddling the block boundary and pieces that fill it exactly. The existing standard vectors keep checking the padding cases. On a machine with SHA instructions both tests go through the accelerated path, and the portable path then goes unexercised there. That gap is worth keeping in mind.